The SMTP tests carry their own temporary-folder helper, which makes a folder under /tmp and removes it afterwards. It duplicates the shared temporary-directory support the other tests already use. The SMTP tests should rely on that shared support instead, so there is one implementation to maintain.

Today the SMTP support header declares TTempFolder. Its constructor calls mkdtemp on a "/tmp/qp-smtp-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores any error. Path joins a name onto the folder, and File writes content through an ofstream and returns the path. The project's shared TempDir already offers File(name) for a path inside the folder, a static Write, and a public Path. So I am dropping TTempFolder rather than rewriting it as a wrapper around TempDir. The one convenience worth keeping is "write and return the path", so I am adding it as a free function, MakeFile(TempDir&, name, content).

The callers then need updating. Folder.File(name, content) becomes MakeFile, and Path(name) becomes TempDir::File(name). The old Path("") meant the folder itself, so it becomes folder.Path.string(). The header no longer needs <filesystem>. The test that uses current_path then has to get <filesystem> on its own, so that still needs a look. The real-server include moves to a plain "AiosmtpdServer.h". The boundary test loses its own QCoreApplication main, probably because a shared test main now provides it, and the build setup should be checked for that. The existing tests pin the behaviour down: attachments written through MakeFile must keep exactly the content given, including empty files. A folder path must still be rejected as an attachment.